When a long run of additions and subtractions is solved, each step copies the whole running total, even when the total is a large whole number and the term is small. Totals should be updated in place instead, with results identical to the existing Add and Subtract, including the 15-decimal cut.

Today Parser::Solve folds the term list with running = Add(running, next) or Subtract(running, next). Each call builds a new mpq_class and assigns it back, so a huge integer sum is copied once per term. I want in-place versions beside Add and Subtract. When both sum and term have denominator 1, I can call mpz_add or mpz_sub on the numerator directly and then ensureWithinDigitBound. Otherwise I fall back to the existing Add or Subtract, so the fractional rounding stays in one place rather than being copied. The header comment should describe them as exactly sum = Add(sum, term).

The test should cover the integer path with a carry across many digits, where 999…9 + 1 gives 1 followed by zeros. It should then subtract a 16th-place fraction, which takes the fallback and must cut to 15 nines. Finally it should add a large negative integer to cross zero, which checks that the sign and the cut come out as -0.000000000000001.